Loading a city's map layers (buildings, streets, routes, labels, regions, objects) takes longer than it should on large data files. Every record starts from scratch, the file's path is converted to Windows-1251 again for every row, and each row's points are parsed a second time from the text already stored in its cells. Objects also need a full extra pass at the end. Loading should be noticeably faster while the tables it fills stay exactly as they are now. Each layer's step should also be identifiable in the load's timings.

Right now ReadLayerFile asks ReadRecord for a fresh ReadRecordResult on every iteration, so each record rebuilds its field storage. The callback passes the path to each layer's AddRow, which calls FileCell(file) and redoes the cp1251 conversion for every row. AddFieldsRow moves the fields into a new LayerRow. The building and street readers then call PointsOfCells on the row's PointCount and Points cells, so the points are parsed again. Objects go further: FinishObjects walks every row afterwards to name its kind and also to run PutPointCells.

I'll declare one ReadRecordResult outside the loop and have ReadRecord fill it in place, so its buffers get reused. LoadLayer will compute FileCell once per file and hand the callback a string_view. AddRow's signature in the header changes to match. With that change AddFieldsRow, FieldCell and the span include have no users left, so they go. Each reader will build its row from the record's fields, which are probably views, together with record.Points, which the reader already parsed. That means the box or X/Y text comes from WidenByBox or WidenByPoint and not from a second parse. FinishObjects then only names kinds. I also need to give every LayerReading a timing name. The readers not touched here (routes, labels, regions) probably need the same treatment, and I still need to check them.

Reusing the record carries a risk. If the fields are views into the record's buffer, the table's AddRow must copy them before the next ReadRecord overwrites that buffer. ReadRecord must also reset Outcome, Problem and Points for each record. fileCell lives through the whole ReadLayerFile call, so the views of it stay valid. A test should load sample files and compare every table cell with the current output, including the Файл cell and the box and point cells. It should also cover the problem message's record number (i + 1), and both a plain file and a scrambled one.